The QSL card layout window is not connected to the main window and the app environment at startup. So it cannot be opened from the main window, or it does not behave as an integrated part of the application. It should be wired up during normal startup, before the main window loads and shows.

Start runs a list of startup steps as lambdas. One clears the current QSO, one reads AdifDatGes from the settings, and one resolves z.AdifDatei through AdifDateiAusListe. Last comes the step that calls hauptfenster->laden() and show(). Nothing in this sequence sets up the QSL card layout window. Whatever link it needs to the environment u and to the main window is never made. Layout features reached from the main window probably have nothing to act on.

I will insert one step that calls LayoutfensterAnbinden(u, *hauptfenster), with frmQSL_Karte.h included. It goes after the ADIF file is resolved and before laden(). That way any signals or menu actions exist before the window loads its state and becomes visible. I keep it as a separate step in the list, not inside laden(), so the main window does not depend on the layout module.

I still need to check that hauptfenster is non-null at that point and that the function exists in frmQSL_Karte.h with this signature. A test should confirm that the layout action works once the main window is shown.